The offline mixer can only write its rendered mix to a WAV file. A test player that wants to listen to the game while it runs has no way to hear the samples as they are produced, and it cannot render at all without naming a file. The mixer should hand each rendered stretch to a listener, in order, and it should work with no file at all.

Right now MixRenderer::open always calls openWavForWriting. If that fails, it tears down the context and device and returns null. renderUntil renders chunks of up to kChunkFrames and writes each one with sf_writef_float. The destructor calls sf_close unconditionally. So the file is the only place the mix can go. I'll treat an empty wavPath as "no file": skip opening it, and only treat a null file as failure when a path was given. After that, file_ may be null, so both the write in renderUntil and sf_close in the destructor need a guard. I'd rather not build a separate file-less renderer class, because the loopback rendering is the same either way and the only difference is where the samples go.

For the listener, I'll keep a std::function member in the header, set through setListener. renderUntil calls it right after the file write with the same chunk buffer and frame count, so it hears exactly what the file gets, in the same order. The header comment on open should mention the empty path. A test should check two things. First, the listener's collected samples equal the file read back. Second, a file-less renderer still reports frames: rendering to 100 ms should give 4800.